Tests of the log view's background catch-up cannot control how much layout each step does, because the 8 ms time budget per slice is fixed. I want that budget adjustable per view, so that tests can force small, deterministic slices and check scroll and anchor behaviour between them.

Today the log view paces its catch-up layout with a file-local constant, kNanosPorPaso, set to 8 ms, and passes it to formato.Avanzar. On a fast machine one slice may finish everything, so a test calling PasoDeReparto cannot check that the top line or the bottom-follow position holds between partial slices. I'll make it a public member, NanosPorPaso, defaulting to the same 8'000'000, so production behaviour stays the same. Setting it to 0 should still lay out at least one paragraph per slice, so catch-up always progresses. I'll note that on the member.

The reparto timer is created lazily and deleted when pending work ends, or in ClearDocument. Tests that call PasoDeReparto directly then meet a timer that may or may not exist. I'll create it once in the constructor and connect it there. ArrancarReparto then starts it only if it is inactive, and completion or clearing just stops it. The member no longer needs a nullptr initializer. Tests should set NanosPorPaso to 0 and step many times, checking that LineaDeArriba stays put, that the view stays at VerticalPosMax while lines arrive, and that nothing is lost.